The journal of unfinished saves is trusted to be whatever file stands under its name. If that name is a symbolic link, a FIFO, a link to a device such as /dev/zero, a huge file, or a file the user may not write, start-up can hang, read without end, or rewrite and empty a file that belongs to the user. Only a regular file of bounded size should serve as the journal. Anything else should be moved aside, with one message that names the journal and where it went, and the next save should start a proper journal again.

At present `openJournal` opens the journal name with `O_WRONLY | O_APPEND | O_CREAT`. It follows a link, and it would wait on a FIFO. The clean-up in `RemoveJournalledTemporaries` reads the journal and rewrites it. With a link to the user's notes, that rewrite empties the notes. With a link to /dev/zero, the read never ends. Nothing says what the journal is before it is used, and nothing reports that it went wrong. The journal is only meant to hold lines for saves in flight, so it has no business being anything but a small regular file.

I want one rule. Before the journal is read or appended to, it must be a regular file under a size bound (the `MaxJournalBytes` of 4 MiB), and it must be writable. If it fails the rule, it is moved aside through `SetStateFileAside`, which names the new place with a ".damaged" suffix, and a fresh journal is made. I prefer this to simply refusing the journal. Refusing would leave temporaries from a kill around for good, and it would warn on every start. Moving it aside keeps whatever was there for the user to inspect, and the program recovers. If the move itself fails, the message falls back to saying the journal cannot be used, and why.

The message has to go through the state-file reporter, and only after the journal mutex is released. A reporter may show a box whose event loop saves a file, and that save would try to take the journal lock again. So `openJournal` returns the problem text to its callers instead of telling it itself. The message must contain the journal path, the reason, and the aside path, so the user can find both.

There are edge cases. A link must be judged by the link itself and never by its target, which matters both for a link to a regular file and for a link to a device. A FIFO must be detected without opening it for reading. A file that is only too large has to be caught by its size before any read. An unwritable regular file is set aside as well, because appending to it would fail on every save. Once a case has been told, the next save must create an ordinary journal, and reading that journal must not tell anything again.

The test loops over the five cases. Each case gets a fresh temporary directory, and a capturing reporter is installed. After a `JournalScope` and a clean-up, it expects no files removed and exactly one message. That message must contain the journal path, a keyword for the case ("symbolic link", "pipe", "larger than"; none for the file the user may not write), and the path with ".damaged". Where a pointed-to file exists, its content must be unchanged. Then a `WriteFileAtomically` must leave a regular file at the journal name, checked with `lstat`. A second clean-up must stay silent. The huge file is made sparse with `resize`, so it costs no disk. The reporter is reset to null at the end.

The test needs `sys/stat.h` for `mkfifo`, `chmod` and `lstat`, `<functional>` for the case table, and the reporter's header. Other state-file tests that now expect a single message through the same reporter probably need a look as well, so that their counts stay consistent.